Launching with a large budget is slow. The app compiles the window's QML and only then loads the stored budget. Each of these can take about as long as the other, so the user waits for both back to back. The program should be able to start the budget load early, alongside the QML compile, so the window appears sooner. Busy-store handling and retries must behave as they do today.

Today `applicationDidFinishLaunchingWithOptions` calls `loadFromStore`, and that always runs `loadStore(store_, defaults)` on the delegate's thread once the application exists. The engine compile happens in `QtScreen` around the same time, so nothing overlaps. I want the program to be able to hand the delegate a load it already started. That load goes in `Options` as a function that fills the fresh store and returns a `Status`, just as `loadStore` does. `loadFromStore` takes it as an optional argument and falls back to `loadStore` when it is empty. The rest, setting `savedRevision_` and the busy check, is unchanged, so a Busy result still sets `waitingForStore_`.

The launch consumes it with `std::exchange`, so it runs only once. Retries after a busy store call `loadFromStore` without it and go back to a normal reload, which is correct because the early result is stale by then. `QtScreen` needs a static `prepareEngine` so the engine can be compiled before the screen exists. `main` probably still needs wiring to run the load on another thread. The process test should start from an existing budget and check that a quit saves it back whole, which shows the early-loaded data was really adopted.